A Fortran RETURN that sits just before END, outside any block, currently becomes a redundant "Exit Function" in the generated VB. The output should drop that trailing exit, while a RETURN inside a block, or anywhere earlier, still leaves the procedure.

Right now UnitWriter::body handles every returnStmt the same way. It refuses an alternate return, then calls exitProcedure. So the function test that ends in "return\nend" expects "Exit Function" right before "End Function". That exit adds nothing, because the procedure ends on the next line anyway. I want to skip it only when the statement being written is u_.stmts[current_] itself, blocks_ is empty, and the next statement is K::end. The identity check keeps a RETURN nested inside a logical IF from matching, since that one is not the top-level statement. I need to bound current_ + 1 against stmts.size() before reading the next statement.

I am not removing every RETURN that comes last in a block. Whether that is redundant depends on what follows the block, and that takes more analysis. Skipping the RETURN still leaves the epilogue for END to write, so "f = f_r" should still come out. I still need to check that END actually writes it.

For tests, the existing case should no longer expect "Exit Function". A new case puts a RETURN inside an IF block and another before END. It should show "Exit Function" inside the block, with "f = f_r" written both there and at the end.